The texture-loading benchmark compares unequal work. LoadTexture is timed from the file: it resolves the path, gets the file's bytes, checks every level, uploads and calls glFinish. The raw side is timed only from the upload, using bytes already sitting in memory. The raw side therefore skips the cost of getting the file's contents, and the reported ratio overstates the engine's overhead. The raw baseline should also read the same file from the page cache inside its timed region, into memory that is already touched, so the two sides cover the same work.

Today the raw lambda in LoadAgainstRaw starts its clock and goes straight to RawUpload(bytes) on a buffer filled outside the measurement. The engine path pays to read the file inside its time and the raw path does not. The counters that give each side's fastest and median round, and their ratios, are therefore biased against the engine. The header comment also says the binding maps the file, which should be checked against what the binding really does; I will describe it as reading.

I want the baseline to be the cheapest honest way to get the bytes: one fread of the whole file into a buffer already sized to the file and touched. That way page faults and allocation stay out of the time, and only the copy from the page cache counts. I will add a small helper, ReadInto, that opens the file, freads bytes.size() bytes into bytes.data() and reports whether it got exactly that many. Reusing the existing bytes buffer works because it is presumably already the file's contents and therefore the right size. It is also the buffer RawUpload reads from, so after the read it holds the same data as before. mmap would be the other candidate, but it would move cost into page faults during the upload and blur what is being measured.

If the read fails or comes up short, the raw lambda returns a pair of 0.0 and an empty string. Its readback result is then empty, which should make the identical-levels check fail rather than pass silently. That check still needs a look to confirm it does flag the mismatch. The header comment gets rewritten to describe the new baseline. Rounds should still produce identical readbacks on both sides.